Converted reports with long runs of + and - overflow SQLite's parser limit, because each binary step becomes another nested helper call. Large amounts also misbehave: past a size limit, + and - and SUM quietly switch to floating point and return rounded figures, where the server would raise its arithmetic overflow error. The wanted behaviour: any length of chain evaluates, keeping the server's left-to-right rules for texts, numbers and NULLs, and money stays exact across the server's whole money range. Outside that range, the result is the server's overflow error for int or numeric, never a rounded value.

Today `fnPlus` and `fnMinus` each take two operands. They return NULL if either operand is NULL, join two texts for +, reject two texts for -, and otherwise hand both to `resultArithmetic`. That adds whole numbers as 64-bit integers. Values below `kExactLimit` (9e14) are added in ten-thousandths. Anything else becomes a plain double sum, and an integer overflow in the whole-number case drops to that path as well. `SumState` has the same split: an `inexact` double, an `overflow` flag and an `inexactCount`. So a large total comes back rounded, not as an error. Because the rewriter nests a chain like a+b+c into calls inside calls, a long report expression nests as deep as its chain is long.

I want one variadic `_ld_chain(signs, a1, ..., an)` that folds the whole chain in a single call, so the depth stays flat. The rewriter will emit it for chains, as the dialect tests now expect, with signs such as '+--'. `fnPlus` and `fnMinus` will become two-operand cases of the same fold, with "++" and "+-", so the rules live in one place. The fold has to keep the order the nested calls gave. While the running value and the next operand are both texts, + joins them and - gives the varchar subtract error. When a text meets a number, the text so far is parsed, and the int or numeric conversion error is chosen by the number's type. A text operand after a whole running value that came from an integer is read as a whole number. A leading '-' negates the first operand and keeps it from being taken as text. If any operand is NULL, the result is NULL unless an earlier step has already given an error, and I won't convert the operands after it.

For exactness, the 64-bit range itself is the limit: 922,337,203,685,477.5807 in ten-thousandths. `toUnits` converts an integer with a checked multiply, and a double only if its magnitude is below that limit; the negated test also rejects NaN. The running `Exact` value stays a whole integer until a fractional operand joins. At that point it is scaled by 10000, with a check. Every checked step reports the int overflow message if both the value and the operand are whole, and the numeric message otherwise. `parseNumber` will also reject non-finite parses. I'm giving it an optional money mode that accepts a leading '$' and thousands commas. Which callers should pass it still needs a look.

SUM follows the same rule. `sumAdd` records the first overflow and skips later arithmetic, but still counts values, so the count stays right for removal in window use. `sumResult` reports the int message when no value had a fraction and the numeric message otherwise. Combining the whole and the fractional sums is checked too.

I considered keeping the nested binary calls and only widening the limit. That leaves the depth problem in place. Keeping a float fallback would contradict the server, which never rounds money silently.

Tests should cover:
- the rewritten chain forms, including the minus chain from the report and the SUBSTRING date key;
- text parts joined before a trailing number converts them;
- a first operand of '-';
- NULL in the middle of a chain;
- sums just inside and just past the 64-bit ten-thousandths range, checking which overflow message comes out;
- integer overflow in both `_ld_chain` and SUM;
- a mismatched sign string, which should give the `_ld_chain` usage error.